The lumora/dataset directory is one flat folder that mixes blocks, CSV sources, feature vectors, input views and time helpers, so it is hard to navigate. Group these headers by role into subdirectories, and keep every source and test building against the new locations.

Right now CategoricalBlock's source includes its own header and its dependencies straight from lumora/dataset: ColumnarInputSample, CsvParser and SegmentedFeatureVector. I am splitting that flat folder by role. Blocks go under blocks/, parsing and header mapping under sources/, SegmentedFeatureVector under vectors/, ColumnarInputSample and ColumnarInputBatch under views/, Time and temporal_utils under temporal/, and RecurrenceAugmentation under featurizers/. For this file that means the self-include becomes blocks/CategoricalBlock.h. The other three become sources/CsvParser.h, vectors/SegmentedFeatureVector.h and views/ColumnarInputSample.h, and they re-sort alphabetically by their new paths. The lumora/module includes don't move.

There are no compatibility forwarding headers at the old paths, so every includer has to change at once. That covers the other block sources, HeaderColumnMap, the vector and view sources, and the CSV parser test. The build files probably also list these sources by path and need updating, and I still need to check them and any Python bindings. No behavior changes, so the only test is that the whole project, tests included, compiles and links.